When every register bank is full and a store begins on the Registers page, the page marks bank 1's first register, but no CANCEL is offered. The user cannot back out of the store from that point. Pressing CANCEL, or store mode ending some other way, should leave the store and clear the marker, the same as it does when a free slot is found.

In cRegistersPage::PrepareStore the path that finds a free slot returns early, and probably refreshes the cancel label on the way out. The fallthrough for a full register set only calls ShowRow(0) and mList.PutMarker(0). It never calls mUpdateCancel, so mCancelAvailable stays as it was and the soft CANCEL key is not there. The user is left with a marker on row 0 and no way to back out. The smallest fix is to call mUpdateCancel after putting the marker. That makes the full-register case go through the same cancel bookkeeping as the other cases, instead of adding special handling. I still need to check that mUpdateCancel reads the marker state rather than something that only the early-return path sets.

The test should cover both ways out. In each one, store mode is set on and PrepareStore runs with every register full. Then it checks that the marker row is 0 and CancelAvailable is true. Then the store ends, either by pressing KEY_SOFT_CANCEL or by turning store mode off on the panel and delivering ASYNC_STORE_MODE_CHANGE. After that, StoreMode is false and the marker is BANK_LIST_NO_ROW. I'll write the cases as a small table of std::function with a SCOPED_TRACE for each, which needs <functional>. I'll also run the same setup twice in one test so the second pass shows that the first left no leftover state.